The tests build the Miejsca view, every room line joined to its room, themselves before each case, because the database schema lacks it. The schema should provide this view so that real databases have it and tests can rely on the ordinary setup.

Today each test that needs availability or stay saving first calls ensureMiejscaView, which runs CREATE VIEW IF NOT EXISTS Miejsca. The view unions Kwat_msc and Rez_msc lines, each joined to Pokoje, with -1 standing in for the missing ID_REZ or ID_KWAT. The helper's own comment says it lasts only until the schema carries the view. Once the schema defines Miejsca with the same columns, the helper is redundant. It also hides whether the schema is correct, since tests would pass even if the view were missing from it.

So I move the definition into the schema, keeping the column names and the -1 markers, and delete ensureMiejscaView along with its declaration and every call in the availability, saving and editor tests. Whether TestEnv builds from that schema still needs a look. The existing tests, such as lineOfADeletedRoomIsDropped and resultsStayUntilReread, should keep passing without the helper. That shows the view now comes from the schema.